The article page has three side-by-side panes: group tree, article list and documents. Two things are wrong with them. First, the window can't be made narrow, because each pane insists on the width its controls want. Second, the widths saved for the tree and documents panes are sometimes wrong. If the page was never shown, or was shown at an odd size, closing the program saves whatever the layout happened to produce instead of what the user set. The panes should be able to shrink to a modest floor, and the stored widths should always reflect the user's or loaded settings.

At present loadSettings pushes panArtikelTreeWidth and panArtikelDokumenteWidth into splitter_ via setSizes. storeSettings then reads splitter_->sizes() back and keeps them only if there are three entries and the outer two are positive. That readback is the problem. If the window was never shown, or was laid out at a size that forced the panes, sizes() returns layout artifacts and not the user's choice. Those artifacts then overwrite good settings. The positivity guard only filters out collapsed or zero cases, not these distorted ones.

I'll keep the intended widths in two members on the page, treePaneWidth_ and docsPaneWidth_, with defaults in the header. loadSettings fills them from the settings before calling setSizes. A splitterMoved handler updates them, with the same size-3 and positive checks, whenever the user drags a handle. storeSettings just writes the members back. That way only explicit settings or user drags count, and resizing the window or a first layout never does. I considered reading sizes() only when the widget is visible, but that still captures the squeezed sizes after the user shrinks the window, which is exactly what I don't want saved.

For the narrow-window part, I'll give every splitter child a minimum width of 120. That value overrides the controls' size hints, so the window can shrink, while setChildrenCollapsible(false) still keeps panes from vanishing. One edge case: a programmatic setSizes doesn't emit splitterMoved, which is fine because the members are set directly there. A test should load settings, store them without showing the page, and check the values round-trip unchanged. It should also simulate a handle move and check that the new widths are stored.